Integrating a code extract first converts every extract row into a full import table held in memory and only then runs the analysis integration. Large extracts therefore hold two copies of the data. The integration should read rows one by one instead, so memory stays bounded whatever the extract size.

Today IntegrationAnalyses holds a GrilleImport reference and reads cells via brut, which indexes m_grille.lignes directly, and origins via m_grille.origines. integrerExtraitCode builds a full GrilleImport with ligneGrille for every row before calling integrerAnalyses. The fix is an abstract row source in this header: a row count, a row by index returning cells in ColonneImport order, and an origin string. I also add a thin adapter over GrilleImport so existing callers keep working, with the GrilleImport overload of integrerAnalyses delegating to it. I prefer this to a callback because the integration asks for rows by index, sometimes going back to an earlier one.

The row reference stays valid only until another row is requested. The extract-backed source rebuilds into one reused QStringList, so brut caches the last row pointer and number. A row asked again, as when an error is reported at a station's end, is rebuilt. That is a real edge case, because ligneGrille carries Conversions state. A shorter row reads as empty past its end, and origine returns "" when the index exceeds the origins. Tests should check that error reports name the right row and origin after later rows have been read, and that the results match the whole-table path.